When a file is selected in the list, its folder stays highlighted in the tree. Clicking that highlighted folder should make the folder the archive's selection again, but today it does nothing because the tree's current index doesn't change. The open-file action should be disabled again afterwards.

Right now the test picks a file in the list. After that, the tree's selection model still reports `top` as selected and the open-file action is enabled. The archive's selection mode is probably File at that point. A click on `top` in the tree then changes nothing, because the view's current or selected index is already `top`. The tree probably reacts only to current-changed or selection-changed signals, and neither fires for an index that is already current. So the archive keeps the file selection, and the user has no way back to the folder by clicking it. The fix likely belongs in the tree view wiring: react to clicked or pressed as well, or re-assert the folder choice on any click, instead of clearing the tree selection when a file is chosen, which would lose the visual cue.

The test needs a real mouse click on the viewport at `tree->visualRect(top).center()`. That means showing `p.tree` and waiting for the window to be exposed, so that the visual rectangles are valid. After the click it should check three things: `selectedDir` is the root, `selectionMode` is Folder, and `openFileAction` is disabled. The later `showFolder` steps still have to behave as before.